A command-line run that ends up with none of its workloads running, or with only part of them, still exits with status 0. It should exit as a failure, and it should do so whether the run is stopped by Ctrl-C or not. Scripts and CI need this so they do not treat a run that lost its load as a pass.

Today RunConsoleTool calls ShutdownCommandLine(session) after the run. The exit code comes only from session.Interrupted() and the command-line outcome, so a run that lost its load falls through to kExitSuccess. The session side now keeps count of failed launches, workloads that ended by themselves, and a maximum-power test that stopped itself. It exposes that count through ReportLoadLost, which runs after the shutdown, prints the closing line and returns true when the load was short. I only have to call it here. I call it right after ShutdownCommandLine and before the Interrupted/outcome check, because a Ctrl-C stop would otherwise still end in success.

I guard the call with `runs` so that usage-only paths never ask about load. Among the codes I can see, kExitStartupFailure is the closest fit for "no workload ran", so I reuse its value under a local name rather than add a new public code. Tests should pin down several cases. A run with no workload at all, or with part of its load lost, must make ReportLoadLost return true. An interrupted run that lost load must exit with that code. A run whose full load stayed up must still return kExitSuccess.